The screenshot tool checks that a run leaves the base folder untouched, but the check skips every executable and looks only at size and modification time. A run that rewrote the communication process or another tool in the base folder would go unnoticed. The check should treat programs like data files and also notice permission changes. It should have its own self-test, so we know it really catches a changed, added or removed file. Separately, the firmware page needs a demo state where the line is lost partway through an offered update. The state should be named "updatelost".

Today ContenutoCartella lives in an anonymous namespace inside the page-grabbing tool. It walks the folder recursively, including hidden and system files, records each file's size and time of change, and skips anything where isExecutable() is true. The reason for the skip was that the build may be producing programs there meanwhile. The skip is also the flaw: any change to a program in the base folder passes unseen. I am moving the function into the shared scene header so the check and its self-test live together. I am dropping the executable exclusion and adding the permissions, in hex, to the size and time string. That way a chmod also counts as a change. Cambiati compares two snapshots by key and value, and lists the files that are new, changed or gone. Moving it means the header needs QMap.

I add ProvaCartellaBase rather than trusting the comparison by eye. It builds a temporary folder and writes a data file and a program, the program with executable permissions. It then checks that changing, adding or removing either one is reported, and that looking at an untouched folder twice reports nothing. It returns the number of failures and writes each one to stderr. The "unchanged twice" case matters, because timestamps or permissions that fluctuate would turn every run red. Whether the build still writes programs into the base folder during a run probably needs a look, since those would now be flagged.

For the firmware page, "updatelost" reuses the "offered" car: the same ECU built before the carried image. The run itself cuts the update off. StatiFirmware lists the new state, and the PreparaAutoFirmware comment describes it. To drive the simulated ECU mid-run I declare ComandoAuto. It sends one line over the car's control socket and returns the reply, or an empty string after 5 s.